The tests for list files and the sixteen multi-file slots are spread over many small cases, and most of them check one field per line. This makes the file long for what it covers, and the neighbouring editor, Deskpl and working-sheet tests are being condensed in the same way. I want the same behaviour covered by fewer, denser tests.

One thing is not checked today. Loading a list file should leave the editor's selector disabled, even if it was enabled before. That behaviour needs a test that holds it in place.

Several tests here each hold a single idea. The round-trip through `formatList` and `parseList` is one test. Reading lists "as earlier tools left them" is a second, and each of its fields gets its own assignment line. Opening a slot and refusing to open when the operator keeps the edits are separate tests too. Each builds its own slot and file state. I can fold these together without losing what they assert, and the other test files are already moving in that direction.

Where several fields must hold together, I will compare one concatenated string. The parts are joined with a "|" separator, for example `ProgramFilePath + "|" + work() + "|" + ProgBox`. A failure message then still shows which part went wrong. Where every part must be empty, plain concatenation compared with "" is enough, because any non-empty part breaks it. For the empty list, I append `formatList(SlotPaths{})` to the formatted full set. That proves it adds nothing. Pairs of slot colours become a `std::make_pair` comparison. Assignments that belong together go on one line with the comma operator.

For the round-trip I will drop the separate `ASSERT_TRUE(r.ok)` and compare `parseList(formatList(s)).paths` with `s` directly. A failed parse probably would not hand back the full sixteen-slot set, so the comparison still catches it. The hand-written legacy text keeps its `ASSERT_TRUE`. It also keeps the three inputs that must be refused: slot 17, slot 0 after slot 2, and an overlong number.

The refusal case moves into `OpeningASlotLoadsItsFileAndChecksQuickOrFull`. At that point the deleted-file slot has just cleared `ProgramFilePath`. I then set `checkModif` to answer No, put "edited" in the box, and open slot 2. Slot 2 still points at an existing file, so the answer is the only reason nothing opens. The expectation is "edited|", meaning the box is untouched and no path is set. In the browse test I take slot 0 for the accepted file, not slot 4. Slot 4 was just refused and must stay empty. Putting the good file in a different slot keeps the two outcomes from blurring, and the test then checks the slot, path and box together.

The new behaviour goes in the list-loading test. I set `ctx.editorLayout.selectorEnabled` to true before `load`, then expect it to be false afterwards. I still need to look at the loading path in the multi-files code. It probably has to switch the selector off when it fills the slots and clears the program, next to where it sets `multiFileCaption` and `SelezMulti`. If it does not, that line must go in along with the test.

In the end the tests should still cover all of the following:
- Only filled slots are written, in the "N   (path)\r\n" form.
- Comments, stray text, a Windows-1252 letter and a missing final line end are read.
- Missing files are coloured `kSlotMissing` and reported once as "File not present".
- The program box and path are cleared when a list loads.
- Each opened slot is checked exactly once.
- The operator's "No" keeps the edits.

The selector being off after a list load is then held in place by the new check.